A zoom video needs many keyframes of one deep centre at different magnitudes. Today every deep view computes its own high-precision reference orbit from scratch, even when a deeper view of the same centre has already computed one that would do. That orbit is the costly part, so a dive repeats the same expensive work once per keyframe. I want the reference orbit computed once, at the deepest view's precision, and reused by the shallower views of that centre. The robust pixels must stay exact. A view the shared orbit cannot serve must still come out correct.

Right now DeepView::Prepare checks the limit and steps, picks the reference bits from the smallest step and the length of the centre texts, reads the centre, runs the orbit and builds the tables, all in one pass. The orbit is tied to the view that asked for it, so ten keyframes of one centre run ten orbits. Each orbit is computed at bits chosen for its own view. A shallower view of the same centre needs no more bits than the deepest one, so the deepest orbit has enough precision for every shallower view.

My plan is to split the part that runs before any orbit into a plan of its own (bits, wide floats, engine setup, info). Then a separately prepared reference can be checked against a view's plan. Two public calls carry this: PrepareReference for the deepest view, and an overload of Prepare that takes the shared reference. The overload uses the reference only when the centre texts, limit and bailout match and its bits are at least what the view needs. Otherwise it falls back to ordinary Prepare. I prefer this to a cache hidden inside Prepare. The caller, a video's keyframe loop, knows which views belong together, and an explicit immutable object can be shared across threads without any locking. One catch: a borrowed orbit is rounded to more bits than the view's own would be. So only robust pixels are promised to agree, and a pixel whose count depends on rounding may differ. The documentation has to say so.

For the test I pick a centre at magnitude about 1.5e50 with a limit of 10000. I prepare its reference and then views at the same magnitude, at 3.7e47 and at 2.1e30, all at a smaller size. Each must report referenceSeconds of 0 and the deepest view's referenceBits, and must have no wrong robust pixels against RobustGroundTruth. That needs AllPixels from the testing helpers.

The refusals need pinning too. I check three views the shared orbit must not serve: one with limit 9000, one whose imaginary text differs in the last digit, and one at 1e80, which needs more bits than the reference carries. Each must match a view prepared alone in referenceBits and referenceLast, and must show referenceSeconds above zero, which proves it ran its own orbit. The 1e80 case depends on the bits being driven by the step and not by the text length, which I should check holds for these texts.